The negative base class has no shared way to create a fresh working plane that matches stage 1's bounds. The upcoming ACP and ACP-D work needs blank single-plane 16-bit images, sized to stage 1, to write results into before they are handed to SetPlanes. Provide that in one place so subclasses stop allocating such images ad hoc.

DNGNegativeBase today passes the dng_host straight to SBLMStageNegative and keeps no reference of its own, so nothing in this class can ask the host for new images. SetPlanes already takes three owned dng_image planes, but making them is left to whoever calls it. The directional and non-directional ACP paths will each need red, green and blue planes of Stage1Image()'s bounds, and the host's Make_dng_image is probably the right allocator because it is the SDK's own factory for images.

I'll store the host as a fHost reference member. It is declared after the HR tables, so I'll put it last in the initializer list to keep the order matching. Then I'll add a protected const NewPlane that wraps fHost.Make_dng_image(Stage1Image()->Bounds(), 1, ttShort) in a unique_ptr. The header comment calls the plane zero-filled; whether Make_dng_image actually clears it still needs a check. NewPlane assumes Stage1Image() is non-null, so callers must run after stage 1 exists. The dng_host header has to be included here. A test should confirm the plane's bounds equal stage 1's, it has exactly one plane, and its pixel type is ttShort.